The config test file holds a test that does much more than check configuration. It opens the SDL backend on the dummy video driver, injects keys and a gamepad button, and counts screenshots written by F12. That makes the config suite slow and hard to follow. The config tests should cover only how settings are read and merged. Input and screenshot behaviour should be tested where the window and input code are tested.

Today `KeysGamepadsAndF12ReachTheWindow` sets `SDL_VIDEODRIVER` to dummy and builds a `HostConfig` where W and X take the first binding of two slots and `gamepad` is off. It switches to `SdlBackend()`, opens the host, and injects keys. It expects W to give 38, Up to give nothing because W replaced it, X to give 193, and F12 to give no key event. It then checks that a pad's south button yields no event at all. Finally it closes the host, goes back to `HeadlessBackend()`, and counts exactly one file in Pictures. Only the first step, that `config.keys` and `config.gamepad` reach the backend, has anything to do with configuration. The rest tests the SDL poll loop and the screenshot path. The other test files are being trimmed the same way, with tap, chase and start-up tests leaving suites that are not about them.

I could keep the test and just rename it, but it would still drag the SDL backend into the config suite. So I am removing it. I must make sure the backend or input tests still pin the same behaviour: a remapped key replaces its default, a disabled gamepad produces no events, and F12 writes one picture at scale 1 without emitting a key event. Whether those checks already exist still needs a look, and I will add them where the SDL backend is tested if they do not. `Home` stays in use by `ScreenshotsGoToPicturesOrData`. Any includes or `SdlInject*` declarations that only this test used should be dropped from the file.